The LZMA and PPMd decoders each declare their own identical "refill" input interface. Each decoder's source file also has its own copy of the same adapter that feeds an entry's compressed bytes from the extract context. The duplicated code should be folded into one shared piece so that both decoders read entry data the same way and future fixes land once.

Today DecodeLzma builds an EntryInput and DecodePpmd builds a PpmdEntryInput. Both are the same class. It owns a 64 KiB buffer (1 << 16), calls ctx.ReadCompressedBlock into it, sets next and end around the bytes read, and returns whether anything came back. The only difference is the base class. One derives from LzmaDecoder::Input and the other from PpmdModel::Input, and those two nested structs are themselves identical declarations of a virtual Refill. Since the interfaces are distinct types, one adapter could not serve both, so the adapter got copied.

I plan to move the interface into a shared RefillSource header and make LzmaDecoder::Input and PpmdModel::Input aliases of it. That keeps existing callers and any other Input subclasses compiling. The entry adapter, EntryRefillSource, moves out of the anonymous namespaces, and both decode functions construct it. Refill behaviour, buffer size, and the n > 0 end condition should stay unchanged. Other implementers of either Input probably exist and still need a check that the alias covers them. Tests should pin that LZMA (with and without end marker) and PPMd entries still extract byte-identical output, including entries whose compressed data spans several 64 KiB blocks and empty input.